The array core keeps axis lengths as unsigned words and strides as signed ones, so nearly every use casts between the two. Shapes cannot be handed to NumPy unchanged, the 32-axis limit is a bare literal in several places, and this file includes the Python header only to read one size limit. The contiguity test also builds a full strides list each time, which allocates for arrays with more than four axes and shows up on tiny calls. I want lengths and strides in one signed word that matches NumPy's, with the same limits, panics and results as today.

Right now `Shape` holds `std::size_t` and `Strides` holds `std::ptrdiff_t`. `row_major_strides` multiplies an unsigned step and relies on it wrapping. `magnitude` turns a signed stride into an unsigned one. `lowest_address_offset` adds unsigned products, and `slice` casts lengths back to signed before it can do any arithmetic on them. The header now gives both `Shape` and `Strides` the signed `Index` type. Since NumPy counts sizes in `npy_intp`, the output code can assert that `Index` is that type and pass `shape.data()` directly. This file has to follow that change, and once it does, most of the casts here are no longer needed.

The hard part is overflow. Unsigned multiplication wrapped by definition. A signed `step *= shape[axis]` is undefined behaviour once the layout is larger than a machine word, and the existing comment says that wrap is intended. So I compute the step with `__builtin_mul_overflow` and throw away its flag. The builtin still stores the wrapped product, so the wrap stays defined. `checked_element_count` gets simpler the same way. It already checked the running product with that builtin and then separately compared it against `PY_SSIZE_T_MAX`. With a signed `Index`, overflowing the builtin already means the product passed `PTRDIFF_MAX`, so the second comparison is no longer needed. The old unsigned `count`, which multiplied zeros in, becomes a flag for "some axis is empty" and a result of either 0 or the nonzero product.

The only reason this file includes `<Python.h>` is `PY_SSIZE_T_MAX`. I replace that with limits based on `PTRDIFF_MAX`: `max_count` and `float_bytes` in the header, and `max_floats` here for `check_capacity`. These are the same values on the platforms NumPy runs on, since `Py_ssize_t` is the signed word. The literal 32, used in `is_contiguous`, `byte_strides` and the message in `unexpected_dimensionality`, becomes `max_axes`. The message is then built from it with `std::to_string`, so its text stays the same.

For allocation, `is_contiguous` currently builds `row_major_strides(shape)` just to compare it against the strides it was given. I add `has_row_major_strides`, which walks the axes from last to first with the same wrapping step and stops at the first mismatch. When some axis has length zero, `row_major_strides` returns all zeros, so the new check must accept only all-zero strides in that case. Otherwise it would disagree with the list it replaces.

`check_zeros_1d` probably receives a length before it has been narrowed to a signed word. So it takes `std::uint64_t`, rejects anything above `max_count` as too large, and rejects anything above `max_count / sizeof(float)` as a capacity overflow, keeping the two panics it already had. `zeros_1d` now takes an `Index` and only needs `check_capacity`. In `slice`, the special case for a step of 1 goes away, because a ceiling division by 1 gives the same result. `selected` should be nonnegative there, which needs a quick check. `lowest_address_offset` subtracts `(len - 1) * stride` for negative strides instead of adding magnitudes, which gives the same total.

Tests should cover several things. Row-major strides and contiguity need checks with an empty axis present and non-zero strides elsewhere. Reversed and column-major layouts need checks too. The capacity panic should fire at exactly one element past `PTRDIFF_MAX / 4` and not one element below it. `zeros_1d` and its check need coverage for lengths above the signed maximum. Slice lengths with negative and large steps must match the current results. `at` in the header now rejects negative indices, so a test should pin that as well.